The play command parses its document size argument through a CLI-local spec parser. The scenario code uses the host's own document-size type for the same kind of value. Document size parsing should live in one shared place with the host-side type so that the command line and the host agree on what a document size is.

RunPlay currently includes DocumentSpec.h and calls ParseDocumentSpec on arguments.document. It gets back a DocumentSpecParse whose size and error fields it checks before building the descriptor. The scenario builders construct document sizes such as {1000, 500, 150}, and those are moving to the host namespace's DocumentSize. Keeping a separate CLI spec parser means there are two definitions of the same thing. I plan to use host::ParseDocumentSize from editor/DocumentSize.h and keep the host::DocumentSizeParse result. The rest of RunPlay can stay as it is, as long as the result still exposes size and error the same way. A missing size still throws UsageError with the parse error.

ParseNumber is being dropped from the cli header. Its other callers and the old DocumentSpec files probably need a look and cleanup. Tests should check that valid and malformed document arguments, including non-finite or trailing-text numbers, give the same results and error text as before.